When the user switches away from the full-screen map viewer and comes back, the primary surface is lost. Nothing notices or restores it. The viewer keeps drawing frames, but from then on no flip is ever shown and the screen stays wrong.

On return, the viewer should restore the display and the tiles and load the tile pictures again, so the map reappears with correct pixels. While the display is still not ours, it should keep running without reloading anything. If a tile picture cannot be loaded again, the run should end the same way it does when loading fails at startup.

Today the frame routine calls Flip on the primary surface and ignores the result. In the fault tests, PrimaryLost marks the primary as lost at the second Flip and expects FRAMES_UNSEEN: frames keep being made, but no Flip from the faulty one on succeeds. The comment beside it says so openly: nothing looks for lost surfaces once the loop runs. The fix belongs in UpdateFrame. When Flip returns DDERR_SURFACELOST, it will call a restore routine from the display code. That routine restores the primary and the tiles and loads their pictures again.

I hook the restore on the flip result rather than polling every surface each frame. Losing the surfaces happens because we were switched away from, and the flip is the one result that tells us. The cost of this choice is that tiles lost on their own, without the primary, still go unnoticed. The TilesLost case keeps expecting SHOWS_FRAMES, and I word its comment so it says the flip does not tell. The existing rule for a tile lost while loading still holds: it is restored before its copy.

The fault table needs three cases, and two of them pair the lost-surface events with a second, independent call failure. So Fault gains an alsoFailing tuple of call, nth and count, applied through test::FailCall next to the main one. That needs the tuple header.

PrimaryLost now loses the primary and tiles 0 and 11 at the second Flip. It expects Restore, GetModuleHandleA, LoadImageA, Restore, CreateCompatibleDC to follow. It ends in a new outcome, PICTURE_BACK. That outcome is checked like SHOWS_FRAMES, with the pixel comparison taken at the flip numbered f.nth rather than the first, so it looks at the first frame seen after the faulty flip.

DisplayNotBack makes Restore fail from its 13th call on. That should yield FRAMES_UNSEEN with only Restore then PeekMessageA following. FRAMES_UNSEEN now also demands exactly 12 LoadImageA calls, so a failed restore never reloads pictures.

ReloadFails makes the 13th LoadImageA fail once and expects NO_TILES. Those expectations rest on how many Restore and LoadImageA calls happen before the loop, which I still need to check against the loading code.

NO_TILES used to assume the failure happened before the loop. tileFailed compared the first PostQuitMessage against the first PeekMessageA, and flipCalls had to be zero. A reload failure happens mid-loop, so both checks break. I will identify the tile set's quit by what precedes it instead: the window's own ending goes through DestroyWindow or DefWindowProcA, so a quit preceded by anything else is the tile set's. The flip check narrows to no Flip after the quit. The LoadImageA count check becomes "a multiple of 12", so that every tile is still tried, whether once at start or again on reload. The enum comment gets "no frame after" to match. I should check that the window's quit really always sits right after one of those two calls, or the tileFailed test will misread it.

Remaining edge cases are what the tests pin down. A restore of the primary that fails must not touch the tiles and must leave the loop running, so a later flip can try again. A successful restore must bring back every tile's picture, including the lost ones at either end of the set, before the next frame is compared. A failed reload must post exactly one quit and keep the window.